The synth's band-limit switch does not travel with a patch today. Saving a sound drops it, and loading a sound leaves whatever the switch was set to before. A patch that relies on the band limit therefore plays differently depending on what was loaded earlier. I want a `.mrvn` patch to carry the band-limit setting: loading it should set the switch, and saving should keep it. Shipped patches and older files that never had the setting must load as before, with the band limit off. Files saved without the band limit on must stay exactly as they are written today.

A patch today holds 264 keys in a fixed loader order. The order is Attack, Decay, Sustain, Release, LFOFrequency, LFOWaveform and Volume, then ModWheel, then the 128 pairs of harmonics. Volume is the one key that is optional: a patch at 0 dB leaves it out, so files written before it existed still match. The engine's band-limit switch sits outside all of this. ApplyPatch never touches it and PatchFromState never reports it, so it cannot survive a save and load.

I will treat the band limit as a patch parameter in the same way Volume is. Its key is BandLimit, and it goes right after Volume, since both are engine parameters named by their patch keys. That puts it before ModWheel and brings the count to 265. The Patch field stays an int32_t kept "as found", like lfoWaveform, with 0 meaning off and any other value meaning on. I read it through the same integer path as the other whole-number keys. That way "1.5" is refused with the existing wording, "the value \"1.5\" of BandLimit is not a whole number", and an empty value reads as 0. Storing a bool would lose what the file said and would need a separate parsing rule.

I could write the key always, but that would alter every file saved from now on and break the claim that shipped patches save back unchanged. Following the Volume precedent avoids that. WritePatch leaves BandLimit out when it is 0 and adds exactly one line, just before ModWheel, when it is on. ApplyPatch stores the switch in SynthState's bandLimit. PatchFromState gives 1 or 0 back, so a non-canonical value like 3 becomes 1 once it has passed through the state.

Much follows from this in the tests. The shipped-patch check must now expect both Volume and BandLimit to be absent, with bandLimit reading 0. The accepted-values table gains BandLimit entries, including " 7" with a leading space, and its list of integer fields grows to seven. Difference must compare bandLimit too, or a round trip could lose it silently. The save-then-load test must skip BandLimit in the key order when it is off, alongside the Volume skip. Because BandLimit comes right after Volume, the two skips can run one after the other in the same step. The dense patch should set bandLimit = 1 so the on case round-trips.

I also want a test that mirrors VolumeLoadsAppliesAndSaves. It should cover a missing key, "1", "0", an empty value and "3". In each case it checks the value read, then applies the patch to a state whose switch starts the opposite way, so stale state cannot pass. It then checks the state and what PatchFromState gives back. For every shipped patch, it checks that the written text has no BandLimit. With the switch on, the text must equal the plain text with the single line inserted before `<ModWheel`, and reloading must read 1.

Outside this file, the header comments and kPatchKeyCount change. The render tool probably needs an option to override the patch's switch either way, and the exact-render cases need to exercise the switch under held notes. Those belong with this work, but the tests here pin the file format.